Planning the proposed rows through a merge into the mapping table re-reads and re-parses the whole table, and re-plans every class, each time it is asked. That is acceptable for a single run. An interactive review, though, re-plans after every decision, and on a large table the repeated parsing and full planning make each decision slow. I want to read the table once and then plan rows against it many times. I also want to plan only the classes a decision touched, and to get the text of a single proposed row as it would be written. Existing one-shot callers must get the same plan as today.

Today `Planner` takes the table text by value. In its constructor it calls `ReadTableDomains` on that text to fill `plan_.domains`, then moves the text into an `std::optional<TableBlocks>`. `PlanRows` builds a fresh `Planner` on every call, so every plan repeats that parse. The `TableBlocks` and the domain maps never change during a review. Only the `SuggestOutput` changes as decisions are laid on. The repeated parse is therefore pure waste, and it is the cost I want to take out of the review loop.

I will split ownership from planning. A new `RowPlanner` owns the parsed `TableBlocks`, the `TableDomainMaps` and the table path, built once from the table text. `Planner` becomes a short-lived worker holding const references to the table and the domains. Its uses of `table_->` become `table_.`, including the argument to `PlanMerge`. I prefer this to caching inside `Planner` or handing it a shared pointer. `Planner` already assumes its inputs outlive it, like `work_` and `output_`, and references keep the planning methods const and cheap to construct.

Initialization order needs care in two places. In `RowPlanner`, `domains_` is declared before `table_`, so `ReadTableDomains(table_text)` runs before the text is moved into `TableBlocks`. If I swap those members, the domains would be read from a moved-from string. In `Planner`, the new `table_` and `domains_` members are declared before `plan_` and `composer_`. `composer_` is constructed from `domains_`, which replaces `plan_.domains`, so that reference is bound before it is used. Because `Planner` no longer fills `plan_.domains`, `RowPlanner::Plan` copies the domains into the returned plan afterwards.

For planning only some classes, `Planner` gets an optional pointer to a per-source-class mask. A null pointer means every class. Inside the loop over source classes, I skip `ClassRow` and `AttributeRow` for unmarked sources. I still advance `next` through `by_class`, so the attribute cursor stays aligned with the source index. The premise, written into the header, is that a merge's decisions about one class never depend on another class's rows. That should make the fates, rows and notes of marked items match a full `Plan`. `PlanSome` leaves `domains` empty, and the header says it also leaves `written` empty, which still needs a look in the planner body. The mask is indexed by source without a bounds check, so callers must size it to `work.input.source.size()`. `Text` just builds a `RowComposer` over the stored domains and returns the row text without its line end.

`PlanRows` keeps its signature and becomes a one-line wrapper: build a `RowPlanner`, call `Plan`. Existing callers, such as the suggestion run that now feeds it outputs from the decision effects, should see no difference. The header gains the `RowPlanner` class and an include for `TableBlocks`. It also exposes `Table()` and `TablePath()`, probably for the review code.

Tests should pin down several things. `Plan` on a `RowPlanner` must equal the old `PlanRows` result, domains included. Calling `Plan` twice on the same instance must give identical plans, which shows no state leaks between calls. For a mask selecting a subset, `PlanSome` must give each marked item the same fate, row and note as the full plan, leave unmarked items without a row, and return empty domains. Cover a class with no attribute items and a masked-out class sitting between marked ones, which exercises the `next` cursor. `Text` must match what `WriteRows` writes for that row, minus the line end. Finally, a table whose last line lacks a newline should behave as before.